Mail bodies and headers arrive labelled with whatever charset name the sender wrote. Today the only conversion available goes between two numeric code pages, so mail in KOI8-R, ISO-2022-JP, Big5 and similar sets cannot be shown. Text should be read the way mail readers read it, into the target page. That includes mislabelled subsets, missing labels and unknown labels.

Today the header offers only conversion between numeric code pages, through CharsetConverter and through ConvertBetweenPages, which keeps a converter per thread. Messages don't carry page numbers, though. They carry labels like "iso-8859-1", "ks_c_5601-1987" or "UTF-8*ru". So I need an entry point that takes the label string. Passing the label straight to iconv isn't enough. Senders label windows-1252 text as ISO-8859-1 and CP932 as Shift_JIS, so I map those subsets to their supersets after normalising case and separators. I also strip an RFC 2231 language suffix after '*'. A label must be a plain name, so a "//IGNORE" suffix can't reach iconv as an instruction.

When the label is empty, US-ASCII or unknown to iconv, the bytes decide: valid UTF-8 is read as UTF-8, and anything else as the target page's own text. That means I also need to expose ReadableCharset and IsValidUtf8. An appending variant avoids copies when building message text and returns the count of characters that became the mark. Tests should cover each alias, the suffix, the fallbacks and the replacement counts.